The tests build fault-injecting, counting, stopping and late-listing file systems as separate forwarding wrappers. Each suite re-declares its own overrides, and the program-log test uses a wrapper of its own. Test file systems should come from one shared, configurable support class, so adding a fault means changing one place instead of every suite.

Today the program-log fixture keeps a FaultInjector and wraps m_files in a FaultInjectingFileSystem, taking the injector by reference and including fault_injection.h. Other suites each subclass a forwarding file system for one trick: stopping at the Nth call, missing one listing, failing a replace, counting calls. I'm folding all of that into a single FaultFileSystem in fault_file_system.h that can be configured. The injector is optional there, since the engine and databank tests build one with no injector, so it is passed by pointer. Here that means passing &m_faults. I prefer this to keeping a thin FaultInjectingFileSystem alias, because an alias would leave two names for one thing.

In this file only the include and the member's type and construction change. m_faults has to stay declared before m_faultyFiles, and it is, so the pointer is valid when the member is built. The existing program-log tests, such as EachWriteIsOneLineEndedByCrLf, should pass unchanged. That shows that faults injected through the pointer still reach the log's writes.